The source and tests no longer follow one consistent layout. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not. Tiny function bodies sit on one line in some places and on their own lines in others. Braced initialisers and template headers vary too. In the ParamSet failure test, the table of expected refusals is hard to read and its rows wrap unevenly.

I want the whole code base laid out in a single house style: wrapped lines indented one level rather than aligned, and every function body on its own lines. This must not change behaviour or the values any test expects.

The failure test builds a table of Failure rows. Each row has a label, a lambda that provokes a refusal on a fresh ParamSet, the expected exception class name, the fully qualified function, a file tag (kLookup, kSet, kHosted or a literal "src/qrParamParser"), a line number, and an optional quoted detail. Today the continuation lines of each row are aligned one column past the opening brace of the row. The multi-line lambdas for the locked, camera and light cases sit at that same alignment. Where a row wraps depends on how far the aligned text reaches, so the table looks ragged.

The cause is a style decision rather than a bug. Aligning after the open bracket makes every continuation depend on the length of the text before it. Short one-line function bodies also produce two shapes for what are identical kinds of definition. The layout I want is a plain one-level continuation indent, a wider line budget, function bodies always broken onto their own lines, template headers kept on the declaration line, and a space before a braced initialiser. In the test, this means each row packs as much as fits on its first line after the lambda, and the rest continues four spaces deeper. For "double read of an int", "int read of an unknown name", "int read of a double", "alias of an unknown original" and "unopenable file", the exception class now fits on the first line.

The alternative the code suggests is to hand-fix only the ragged rows and keep bracket alignment. I reject it because the same pattern appears in the ParamSet source, in the XML test fixture and in the EffectI parser. Those places wrap the FunctionUndefined and FileOpen throws, define one-line accessors such as setXMLReader, paramNumKeys and the getTime overloads, and use a braced member initialiser for the set. Fixing one file by hand would leave the rest drifting. Running the whole tree through the formatter with the new settings keeps everything consistent, so I reformat all of these together.

The risky edge is the line numbers. This table asserts exact lines such as 306, 309, 190, 415, 51, 67, 220, 299, 266, 125, 135 and 486. Reformatting the source shifts where code physically sits. However, the throws I checked pass their line as an integer literal: 135 for getLightParam, 125 for getCameraParam, 40 and 52 in the EffectI parser. So the reported value does not depend on layout, and the expectations should stay put. I still need to confirm that the lookup and hosted-set throws behind 306, 309, 220, 299 and 266 also use literals and not the preprocessor line macro. If any of them use the macro, this reformat would silently change them.

Nothing in the rows' data may change. Each label, class name, qualified function, file tag, number and detail string must survive byte for byte, including the nullptr details on the two locked cases. The same holds for the lambdas' bodies, such as the 0.0 default passed to getIntParam and the setDefinitionLock(true) calls. The "unopenable file" row keeps its literal parser path rather than a constant, and that must stay exactly as it is.

What a test should pin down is simply that the suite still passes unchanged. That includes this failure table and the XML message cases, whose message strings are merely rewrapped. A second check is that running the formatter again over the tree produces no further edits. That shows the settings and the checked-in layout agree, so later changes don't reintroduce the old alignment.